On high-density screens, where one layout pixel spans several device pixels, anything drawn through an off-screen memory surface and then copied to the screen comes out blurry. Text suffers most. The memory surface is built at layout resolution and then stretched. Off-screen drawing should match the screen's density, so each device pixel copies to exactly one device pixel and the result stays sharp.

Right now `QtSurface(int width, int height)` allocates a QImage of width × height pixels, at least 1 on each side. `CopyTo` then draws that image onto the target with `drawImage(point, image, rect)`, and source and target share the same integer rectangle. `QtPlatform::CreateMemorySurface` ignores the screen surface it is given. When the screen device has a devicePixelRatio of 2, Qt upsamples the low-resolution image onto the dense device, and that is where the blur comes from. I'll give the memory constructor a pixel ratio that defaults to 1, so existing callers keep their behaviour. The image becomes qRound(width·ratio) by qRound(height·ratio), still at least 1 on each side, and I call setDevicePixelRatio on it so painting code keeps working in layout coordinates. A ratio that is zero or negative falls back to 1. The ratio comes from the device the screen surface paints on, through devicePixelRatioF, and is 1 if there is no device.

`CopyTo` has to change as well. The target rectangle stays in layout units, but the source rectangle must be in the image's device pixels, so I scale it by the image's ratio and use the QRectF overload of drawImage. The platform passes the screen's ratio, or 1 when the screen isn't a QtSurface. A test should paint into a ratio-2 QImage, check that the memory image is twice the layout size, and fill one layout pixel. After the copy it should confirm that exactly the matching 2×2 device-pixel block is coloured and that the pixels around it are not.